When `kestrel segment` can't open an input file, it prints only "cannot open <path>" and leaves the reason out, so a missing file can't be told apart from a permissions problem. Errors that come up while a stream is being segmented also say nothing about which input caused them. Users need the reason and the offending input named in these messages.

Right now segmentRecords loops over the files, opening each one with fopen, or taking stdin for "-". When the open fails it writes "kestrel segment: cannot open %s" to stderr, sets status to 1 and moves on. The errno from fopen is thrown away, so I'll add strerror(errno) to that message, which means including <cerrno> and <cstring>. Nothing between fopen and the fprintf changes errno, so the value is still the one fopen set when I read it.

segmentStream currently receives the input and output FILE pointers but no name for the input, so any diagnostic it prints can't say where it came from. I'll pass it a display name, "standard input" for "-" and displayPath(file) otherwise, plus stderr explicitly. That keeps it from hard-coding the error stream and makes it testable.

segmentStream's declaration and definition, and any other callers, will need the new parameters. That part probably lives in another file and still needs a look. Tests should cover three things: opening a nonexistent path gives a message containing the strerror text, a stream error names the file, and a stream error on "-" says "standard input".